When an audio file path cannot be opened, the user gets a misleading message. A missing file, a broken symbolic link, a path that runs through a regular file, a folder, or a file we lack permission to read all end up reported as having no audio data. Only special files such as pipes or devices get their own explanation. The refusal should instead say what actually stood in the way. A folder should be named as "a folder", and a failed look or open should carry the system's error so the user sees "no such file", "permission denied" or "not a directory" in the message.

Today `RegularFileInputStream::open` reports through a single `juce::String& notRegular`. It is filled only when stat or fstat finds something that is neither a regular file nor a directory, or when fstat fails. Every other failure returns null with the string empty: a failed stat, a directory, a failed `::open`. `openAudioFile` presets the refusal to `noAudioData` and keeps it whenever the string is empty, so the user is told there is no audio in a file that was never reached. `namesNoFile` has the same blind spot. It returns a bare bool for "missing or a directory" and gives no reason at all.

My plan is to replace the string with an `AudioFileRefusal&` out-parameter, since that is what the caller ends up building anyway. The alternative would be adding an errno out-parameter next to the string. That would leave two half-reasons for every caller to stitch together, and the message code already switches on a kind and reads `what` and `errorNumber`. A failed system call becomes kind `cannotOpen` with its errno. Anything that is not a regular file becomes `notRegularFile` with the text from `otherKind`. I am folding `S_ISDIR` into `otherKind` so that a folder reads "a folder" rather than being special-cased away. One small helper that takes a stat result and its info serves both the stat before opening and the fstat after it. This keeps the two checks identical, including the case where the path is swapped for a folder between them, which today is silently dropped.

The delicate point is errno. It has to be copied straight after the failing call, before anything else can overwrite it. After a failed fstat that means building the refusal before `::close(fd)`, not after. A folder carries errno 0 and a `cannotOpen` refusal carries an empty `what`. `namesNoFile` now takes the refusal too and fills it the same way. Its callers, probably in the streaming source that keeps the reason for later display, need updating. `openAudioFile` must now hand its refusal straight to `open` and only set `noAudioData` once the file is actually open. The message code also needs a `cannotOpen` case.

A test should cover a missing file and a dangling symlink, both `cannotOpen` with ENOENT. It should cover a folder named like an audio file, which gives `notRegularFile` with "a folder" and errno 0, and a path through a regular file, which gives `cannotOpen` with ENOTDIR. It should check both `openAudioFile` and the source that closes on such a path. It should also check that setting the empty path clears the reason, so a refusal does not outlive the next path.